The plot's + and - keys are unreliable. On a US keyboard "+" needs Shift, and Shift is read as "zoom the value axis", so + never zooms time in. On a Japanese keyboard the ";+" key does nothing. Both layouts and the keypad should zoom time the same way, and the value axis needs its own keys. Saved SVGs should also carry the window's title.

Today keyPressEvent reads Shift to choose the axis: Shift picks yAxis, otherwise xAxis. It then zooms in on Key_Plus or Key_Equal and out on Key_Minus or Key_Underscore. Typing "+" on a US layout means Shift plus "=", so it lands on the value axis. On a Japanese layout the unshifted ";+" key reports Key_Semicolon and is ignored. Shift has two jobs here, and that breaks both layouts. I'll stop reading Shift as an axis switch. A static TimeZoomOf maps a key event to a factor: below 1 for in, above 1 for out, 0 for no zoom. Key_Equal is the one ambiguous key. Unshifted it is US "=" and zooms in; shifted it is probably the Japanese "-=" key, so it zooms out. The value axis moves to Page Up and Page Down. The header comment has to say all this.

SaveSvg passes windowTitle(), which for an embedded plot is probably empty. Using window()->windowTitle() takes the top-level title, and the doc comment should state that. A test should pin TimeZoomOf for each key with and without Shift, return 0 for arrows and Home, and check that Page Up and Page Down change only yAxis.